Tests across the suite set the receiver's public auto_report field directly, to pretend that reports are on or off without sending a command. The receiver is being reshaped so that it exposes a read-only reportsOn() instead. The tests need one shared, clearly named way to put the receiver in that state, so they keep compiling and still say what they mean.

In the test that checks a report split over two pieces decodes once, I flip rx.auto_report to true, inject the pieces, then set it false so characters stay buffered for synchronous readers. Writing the field straight from the test ties it to a public member. The receiver class is being narrowed to a read-only reportsOn(), so the write may stop compiling unless the field stays reachable. The test fixture now has setReportsOn(bool) next to answerState and settle. Its comment says it means "reports taken as on, with no command sent", and for now it just assigns rx->auto_report. Routing through it keeps every test on one seam that I can adapt when the field's access changes.

I don't want wantReports() here. That sends commands on the line, and this test asserts exact bytesAvailable and decode counts, so extra writes or jobs would change what it measures. The behaviour must stay the same. Tracked stays 0 after "I0950", and one decode gives 9500 kHz with term empty. With reports off, the 12 injected bytes stay unread. Other tests get the same one-line substitution.